Two download-related sources each carry their own private copy of the routine that runs a curl transfer while watching an abort flag. The copies have already drifted: one checks the flag before starting and installs no progress callback, the other installs a progress callback and skips the early check. There should be one shared implementation that both use, so aborting behaves the same everywhere and fixes land in one place.

Today both files define PerformUnlessAborted in an anonymous namespace, each with its own kAbortPollMs of 50. Both attach the easy handle to a throwaway multi handle and loop on curl_multi_perform and curl_multi_poll with that 50 ms timeout until the flag is raised or the transfer finishes. On finish they read the CURLMSG_DONE result, falling back to CURLE_RECV_ERROR, and they return CURLE_ABORTED_BY_CALLBACK on abort. The comments say the reason for the multi loop: the easy interface only wakes about once a second while the server is silent. The copies differ, though. The second one sets CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA and CURLOPT_NOPROGRESS with an AbortRaised callback. The first one returns early if abort is already set.

I will move the function into a common header, common/download/CurlPerform.h, include it in both files, and delete both local copies along with their constants and the AbortRaised helper. I prefer one function to keeping two near-copies in sync, and it is a better fit than a wrapper class, because callers only need a function taking a CURL* and an atomic flag. The shared version should combine both behaviours: the early check and the progress callback.

I still need to confirm that nothing else in either file uses kAbortPollMs, such as PauseUnlessAborted. The first file is left with a stray comment about the poll interval, and I should tidy it up. Tests should check three things: a flag raised before the call returns CURLE_ABORTED_BY_CALLBACK, a flag raised against a silent server ends the call promptly, and a normal transfer returns curl's own result code.